Bullevista has no fixed home for a reading history or for the small page images it keeps of books. Both should live in the user's own data and cache folders, for built and installed copies alike, so that a book read with one copy is remembered by the other.

Today the path resolution in this header decides where the settings file and the cache folder go. `ResolveAppPaths` takes the executable path and whether its folder is writable, so where a portable, built copy keeps things differs from where an installed copy keeps them. That split is right for settings. It is wrong for history and thumbnails, which should be shared between copies. So I am adding a separate resolver that takes only `dataHome` and `cacheHome`. It fills `historyFile` with bullevista/history.sqlite under the data home and `thumbnailRoot` with bullevista/thumbnails/ under the cache home. I am not folding this into `ResolveAppPaths`, because that function's exe-dir branching is exactly what has to be avoided here.

If either location comes back empty, the matching field stays empty, which means "keep none". `AppPaths` gets the two fields, and startup calls the resolver with the GenericDataLocation and GenericCacheLocation. A test should check the exact joined paths, including when the home folder has no trailing separator. It should also check that an empty home leaves its field empty, and that the result does not depend on the executable's folder.